When a benchmark or fuzz program hits an exception, for example a writer that throws while building the .xls sheet or a dataset that fails to fill, the exception escapes `main`. The process then dies without a clear message: it aborts, and the temporary directory may be left behind. Whoever runs the benches, by hand or from a script, gets a crash instead of a readable error and a proper failure exit code. Every bench program, including the .xls export comparison, should catch such failures, say what went wrong, and exit non-zero. The results they already print should stay as they are.

This program measures .xls export against CSV. `main` creates the `QCoreApplication`, reads the run count from `argv[1]` with a default of 5, and makes a `QTemporaryDir` and a filled `MemDataset`. It then times the `XlsWriter`/`writeDataSet` path against `writeCsv` with `bench::interleavedMedians` and prints the file size and the comparison. Last, it asks `/usr/bin/python3` with xlrd to read the file back. It returns 0 only when both the save and the read-back succeed, and 1 otherwise. All of that is sound, but nothing in it catches an exception. If `fill`, the writer, `writeDataSet`, `writeCsv` or anything Qt-side throws, the exception leaves `main` and `std::terminate` takes over. There is no message beyond whatever the runtime prints, the exit status is an abort, and stack unwinding is not guaranteed, so the `QTemporaryDir` may never be removed.

The same gap exists in the other bench and fuzz programs. The report bench also carries its own database `Server` helper, and that helper moves into a shared support header at the same time. I could put a try/catch into each `main`, but that copies the same handler into every program, and the copies would drift apart in how they print and which code they return. One shared helper that takes the body as a callable and turns an escaped exception into a message and a failure code keeps every bench consistent. I'll call it `bench::runGuarded` and put it in `support/Guarded.h` next to `Rounds.h`. I still need to check exactly what it catches and which exit code it uses for a caught failure, so that the code can't be mistaken for the program's own 1.

In this file the change is mostly moving code. The `QCoreApplication` stays outside, because it has to exist before anything inside runs and outlive it. Everything after it goes into a lambda that captures by reference, so `argc` and `argv` are still reachable, and `main` returns whatever the guard returns. The lambda's return type is deduced, so every `return` in it must give the same type. Here there is just one, `saved && readBack ? 0 : 1`, which is an int. In the fuzzers the early `return 2` for an empty corpus sits next to int returns as well, so deduction holds there too.

One side benefit is that `dir`, `data` and the `QProcess` now live inside a frame that a caught exception unwinds. The temporary directory should then get cleaned up even on failure, as long as the guard really catches the exception and doesn't rethrow it. The printed lines, the 300000 ms wait for the reader, the expected `Query %1 %2 %3` prefix and the "SAVE FAILED" / "NOT AS WRITTEN" markers all stay the same.

The guard does not turn a false return from `sheet.save` or a bad exit from the reader into an exception. Those keep their current path through the 0/1 result. Only exceptions change how they surface. A hang in the Python reader is also still bounded by the existing wait and nothing else.

To check it, run the program normally and confirm the output and the zero exit code are unchanged. Then force a throw inside the body, for instance by making the dataset fill fail or by pointing a writer at an impossible location, if that path throws. Confirm that a message reaches stderr, the exit code is non-zero and distinct from an abort, and no temporary directory is left over. The fuzzers need the same checks, including the empty-corpus case, which should still return 2.